Red words in the app are hard to read in the light theme. An interrupted reply's error row ("Interrupted: …"), a cancelled tool call's label and the preview's "Changed on disk" message are drawn in the system red, which reaches only about 3.5:1 against white. Body text needs at least 4.5:1. All red text should reach 4.5:1 on the page and on cards, in both light and dark. It should stay recognisably the same red, and dots and fills should keep the system red. The transcript's error rows must meet this, and a test should hold them to it in both themes.

Today an error row in the transcript is built by `MessageRow` like any other non-user, non-assistant role. It gets a symbol, a caption and a selectable `bodyText()`, and the body is tinted red for the error role. That red is the system red from `AppPalette`. It is fine for a dot or a capsule fill, but as text in the light theme it sits around 3.5:1 on white. That is below the 4.5:1 that running text needs. The same red reaches the preview header's error label and the tool state labels, so this is one palette problem showing up in several places.

I don't want to darken `systemRed` itself. Fills, dots and the tool capsules use it at 0.12 opacity, and they should keep the exact system colour. Changing it would shift every capsule's look just to fix text. Lowering opacity or adding a backing plate under error text would also be wrong, because the row has no plate and shouldn't grow one. So I add a separate text variant of the red to the palette. In light it is darkened enough to clear 4.5:1 on both the page background and the card colour. In dark its value equals the system red's dark value, since that already reads on the dark surfaces. The palette tests can pin that equality. The error row's body, the preview error label and the tool state tints then take the text variant, and fills keep using the system red.

For the transcript row, the question is which colour `bodyText()` actually ends up with. The test has to read the resolved palette, not a hard-coded constant. The palette lookup probably resolves light or dark from the widget it is given. That means the row has to sit under a widget that carries the application palette for the chosen theme. So in the test I build a page `QWidget`, give it `AppPalette::applicationPalette(dark)`, and create the row on the heap with the page as its parent. The other tests in the file keep their stack-allocated, parentless rows, since they don't care about colour.

This touches every construction in the file because the constructor changes shape. Today callers pass the message, the streaming flag and two trailing callbacks, usually `{}, {}`. The tool card test passes an approve lambda that records an id, but that test never reads the id back. After the change the constructor takes the message, the streaming flag and an optional parent. That parent is how the new test attaches the row to the page. I still need to look at how approval and denial reach the tool card once the callbacks are gone, and update the real call sites to match. In this test file the updates are mechanical: drop `{}, {}` and the unused `approved` capture.

The new test is `errorRow_textReadsOnThePage`, data-driven over light and dark. It makes an error message reading "Interrupted: stopped" and takes the body's `QPalette::Text` colour. It compares that against `AppPalette::background().variant(dark)` using `TestSupport::contrastRatio`, so the file needs the contrast helper and palette headers. It requires at least 4.5 and prints the colour's name on failure, so a regression says which red crept back.

Edge cases are mostly about surfaces. The error row sits on the page, so the background role is the right reference here. The card case is covered where red text sits on cards: the palette test checks the new red on both background and card in both themes. The tool state labels are checked against their capsules composited over the card at 0.72 and at 0.42 opacity. Those labels must also stay within a few degrees of the system hue.